When a paragraph of a multi-line text becomes a single-line text, only the font codes ("\f...;") and the colour code "\C2...;" are removed. Every other format code and group brace stays in the text. Examples are "\C1;", "\F...;", "\H2.5x;", "\A1;", underline and overline toggles, and braces. The Persian glyph fonts then read these leftovers as glyph codes and draw them as stray letters. Escaped characters such as "\{", "\\", "\~" and stacked fractions should become the characters they stand for. The result should be the plain text of the paragraph, with the existing handling of font and colour-2 codes kept.

Today StripMTextCodes is a template over std::string and std::u16string. It finds the first "\f" and then the first "\C2". For each one it calls WithoutCode, which drops the code up to its ";" and puts the recursively cleaned rest in front of the text that stood before the code. If there is no ";", the rest of the paragraph is dropped. Nothing else is touched. So "\C1;z" and "\FArial;k" come out unchanged, and so do braces, "\L"/"\l" and the escapes. Those characters reach the single-line text and are drawn as letters.

I want to keep the odd reordering for font and colour-2 codes exactly as it is. The existing tests pin it: "A\fArial;B" gives "BA" and "x\C2;y" gives "yx". After that step I want to run one general pass that removes every remaining code and unescapes characters. That pass lives in engine/mtext_codes.h as PlainMTextText. The same header offers MTextPieces, and I am moving the conversion code's ConvertedRuns tokenizer to it. That way code recognition lives in one place, not in two hand-written scanners. Once the general pass handles "\~", the WithPlainSpaces helper in the conversion paragraphs has no remaining purpose.

The recursion needs care. WithoutCode used to call StripMTextCodes on the rest. If it now called the full stripper, it would run the plain-text pass on a fragment, and the pass would run again afterwards. So I am splitting the old body into WithoutFontAndColourCodes, declared ahead so the two functions can call each other. Only the outer StripMTextCodes adds the plain-text pass. Every caller works in UTF-16, so I am dropping the template and its std::string instantiation, and I still need to check that nothing uses the narrow version. The header comment changes to describe the new contract.

The tests should pin the old reordering cases and check that "\C1;", "\F", "\A1;\H2.5x;", groups, and "\L"/"\O" all disappear in place. They should check that "\{", "\}", "\\" and "\~" unescape, that "\S1^2;" becomes "1/2", and that "\U+0645" is left for the later repair step. They should also cover a trailing lone backslash and an argument code with no ";", such as "\Tno end", which swallows the rest.